The point grid copies the literal cell search's uniform grid exactly: same side, cell size and doubling refinement. When a few far-off values stretch the extent, most points crowd into a handful of cells. Refinement then multiplies the cell count, often far past the point count, and the cells still stay crowded. Rings, outside regions and clearances get coarse and costly. I want cells that hold a few points each wherever the points actually lie. The search must still hand out points in exactly the literal search's order among equal distances, so results stay identical.

Today `build_cells` sets `grid_size` from `initial_grid_size`, lays a square grid of cells evenly over min/max x and y, and counts points per cell into `cell_start`. It doubles `grid_size` while the largest cell exceeds `max_points_per_cell`, for up to `max_fill_rounds` rounds. The header justifies the match with the literal search: rings, clearances and the order in which ids come in are the same. `outside_region` and `clearance` both work in that uniform geometry through `grid_cell_of` and `grid_area_clearance`. The cost is plain in the old comment on `cell_bounds`: "a crowded grid has far more cells than points". An extent stretched by outliers leaves the bulk of the points in a few cells, and doubling alone does not fix that.

I'll split the two jobs. The search grid gets columns and rows as bands holding equal shares of the points. `face_index` already builds such edges in its local `quantile_edges`, including merging equal quantiles and the twofold-growing bands across wide gaps. I'll move that into a shared `band_edges.h` and use it from both places. To bound the sorting cost, the x and y values feed it through a sorted sample capped at `1 << 17`. Refinement still doubles the band count while the largest cell is too full. It stops at `refine_rounds` or `max_bands`, because a line or curve of points crowds cells whatever the bands are.

The literal search's tie order has to survive, since bit-identical output depends on it. Keeping the whole uniform grid as the search structure is the obvious option, but that is the very cost I'm removing. Instead I keep only what the order needs. A `literal_cells` member holds the literal grid side, its cell width and height, and each point's literal column and row by rank. `literal.start` gives the literal search's first cell for a query. `literal_before` ranks two points by ring around that cell, then by side of the ring (bottom row, top row, left column, right column), then by place along the side, then by id. Building the literal grid no longer needs prefix sums: a `uint8_t` count per cell suffices. Each count stops once it passes `max_points_per_cell`, so it never wraps, and any cell that passes marks the round as crowded. That relies on `max_points_per_cell` staying below 255, which I should check.

The geometry functions move onto the band edges. `cell_of` maps a position with `band_at`, and the outer bands take everything beyond the extent. `outside_region` clamps to `cols - 1` and `rows - 1`. `clearance` becomes the distance to the nearest inner boundary of the area's bands. No band edge on an outer side means infinity, still shrunk by `distance_rounding`. If the area covers every band, the clearance is infinite, which is correct because no point lies outside. The grid is no longer square, so `row_block_count` now derives from `cols` and `row_blocks` from `rows`. Rows come from `c % rows` and columns from `c / rows`, matching `cell_index` as `col * rows + row`.

Other code has to follow. The header loses `grid_size`, `cell_width` and `cell_height` in favour of `cols`, `rows`, `col_edges` and `row_edges`. `face_index` drops its private quantile code. The searcher and anything else that read `grid_size` or compared ids for ties probably need to switch to `literal.start` and `literal_before`, and I still need to look at those callers. The existing tests that compute cells through `grid_cell_of` move to `cell_of` and `cell_index`.

Tests should pin down several things. Every point sits in the cell `cell_of` gives, with ids increasing inside a cell. `outside_region` covers every point strictly left of an edge, and no point outside an area is nearer than its clearance. Sample sets with far outliers and collinear points belong in the mix. A further check should compare `literal_before` against the literal search's actual hand-out order on ties, to prove results are unchanged.